The command-line tools each repeat the same start-up steps: they silence Qt messages so standard error carries only the one line of a refusal, and they ignore SIGXFSZ so a write past a file-size limit fails like a full drive. These copies can drift apart. The tools should share one place for this, with no change in behaviour.

In main, this tool installs an empty Qt message handler and sets SIGXFSZ to SIG_IGN, the same as the confluency tool. That is why this file includes csignal. I will add a shared CommandLineTool header with a quiet() function that does both steps, call it right after the OpenCV log level is set, and drop the csignal include. The OpenCV logger call stays in each tool. A global constructor or a base class would also work, but an explicit call keeps the start-up order visible in main.

The confluency tool changes the same way. It also gets a flushed() helper that flushes stdout, prints the "cannot write the result" line with strerror, and returns false so the tool exits with 1. Other tools may still copy these steps and need a look. A test should pin down that standard error still holds exactly one line on a refusal, and that a write over a file-size limit still ends in exit 2 rather than a signal.